The holiday-file test source has lines that run past the project's column limit: the rows in badRowsAreReported_data and the sample CSV assembled in badRowsAreReported. These lines are out of step with what the formatter produces, so every formatting run or check flags them. The file should match the formatter's layout, with no change to what the tests check.

This is a whitespace-only reformat. The data rows for "no such day", "empty date" and "unknown arrangement" each put the row bytes, the column name and the expected message on one long line, mixing long Chinese string literals with the QByteArray wrapper. The `bytes` literal in badRowsAreReported sits on one line with its declaration. I break each row after the column argument and align the expected-message insertion under the first `<<`. I move the concatenated CSV string onto its own continuation line after `=`. The tokens and string contents stay byte-for-byte the same, so the CSV still has the header, the 2027-02-05 row, the injected row and the 2027-02-07 row. The two-day and one-problem expectations are unaffected.

Other test files in the same pass get similar treatment: the ICS escape rows, the deadline form rows, long QVERIFY2 calls. In the deadline-calc file, a few long `newRow` lines are re-broken and one ComputeDeadline call is joined onto a single line. So this looks like a project-wide run of the formatter rather than hand edits, and I follow whatever layout it produces instead of choosing my own breaks. Since behaviour does not change, no new test is needed. The existing data-driven tests should still pass unchanged, and a formatting check over the file should come back clean.